The transcript's rules for turning screen actions into text (held prompt rows, skipping blank screens, "> " before commands) live only inside the transcript writer. Other consumers of the same action stream would need their own copy of those rules. Move the rules into a single shared place, so the transcript file's output stays exactly as it is today.

Today Transcript::carry_out walks the actions itself. A screen writes any held prompt, then writes the screen text with a blank line before it, unless that text is empty. more_rows writes any held prompt, then its text. prompt stores its text and sets holding_prompt_. command writes "> " and the text, then drops the held prompt without writing it. Everything else is ignored. That state machine is not really about files, and it sits tangled with held_prompt_ and holding_prompt_ in the header. So I am pulling it into a ScreenLines object that the transcript owns. It is built with PromptRow::held, which suggests other callers can choose a different prompt policy. carry_out then shrinks to asking lines_.text_for(actions) for one string and writing it only if it is non-empty.

The header loses the two prompt fields and gains the include and the lines_ member. Because the held prompt now lives in lines_ across calls, I need to check that text_for keeps that state between batches. A prompt at the end of one batch must still be written before the next screen, and dropped on a command. Tests should pin down these cases: an empty screen between two screens produces nothing, a prompt followed by a screen or more rows is written, a prompt followed by a command is not, and unknown action kinds produce no output.